Reading a key's values today means asking for each value in turn, so another process writing at the same time can leave us with values that do not belong together. A failed read gives no reason either. We need every value of a key read together, and a wait for a busy store that is bounded.

Today getString asks the backend for one value with queryValue. It only ever serves HKEY_CURRENT_USER and returns the default for any other root. If the value is missing or is not REG_SZ it returns the default. Otherwise it cuts the data at the first NUL and decodes it as UTF-8. A caller that needs several values has to call this once per value. Each call is its own read, and each waits for a busy store on its own, so the values can come from different moments.

I will add readValues, which passes a caller's deadline to the backend's readSnapshot and hands back the whole snapshot. For another root it returns InvalidHandle. The snapshot's result says why a read failed. I will pull the REG_SZ decoding out into a static textOf so that callers of readValues decode text exactly as getString does. getString then calls textOf and falls back to its default through value_or, so its behaviour stays the same.

Tests should pin down a few things. A non-SZ value still gives the default. Text is cut at the first NUL, and data with no NUL is taken whole. Another root gives InvalidHandle, probably without touching the backend's read order. A snapshot shows up as "[path]" in MemoryRegistry's readOrder.